Several test files each carry their own small helper for building repeated text. The mnemonic-verification tests have `repeatWord` to join a word n times with spaces. The terminal and chi-square tests have a `repeat` that concatenates a piece n times. The derivation helpers have a `repeat` whose third argument means something different again. These copies are near-duplicates with diverging signatures, so readers and future tests have to work out which one is in scope. I want one shared repeated-text helper used by all of them, with the verification tests' generated mnemonics staying exactly as they are now.

In the verification test file, `repeatWord(word, n)` builds a mnemonic line by appending the word n times, putting a single space before every copy except the first. The result has no leading or trailing blank. It feeds many cases in `CheckMnemonicLine` and `WriteVerifyOutcome`: KRV-99 lines of 9, 18 and 99 words, checksum failures of 12 and 24 words, and word-count failures of 11, 13, 15 and 21. It also builds the prefixes of the invalid-word and suggestion cases. Other test files have their own variants. The terminal test concatenates a piece with no separator to draw rules and masked cells. The chi-square test has an identical concatenating `repeat`. The derivation helpers have `repeat(word, times, last)`, which appends each word plus a space and then a final piece.

The problem is duplication with drift. There are three shapes of the same idea under two names, and one of them uses its third argument for a trailing word rather than a separator. I am moving all of them onto one helper in the shared test utilities, `test::repeat`, reached through a new text header. Called with two arguments, it concatenates, which is what the terminal and chi-square tests need. Called with a separator as the third argument, it places that separator between copies only. That is exactly `repeatWord`'s join, so the verification file becomes `repeat(word, n, " ")` everywhere, with a `using test::repeat;` next to the include.

I considered keeping `repeatWord` as a thin local wrapper over the shared function. That would keep a second name for the same thing, and an explicit `" "` at each call site is short and makes the join visible. I also considered keeping the derivation helper's "last" meaning. But a trailing-piece parameter forces every caller to add a final word, and the verification tests mostly want n identical words with nothing after them. A separator covers both uses, since a caller can append its last word itself. The derivation header now includes the shared one and drops its own definition. Its call sites probably need a look, because any that passed a trailing word must now append it explicitly.

The edge that matters is where the blanks go. Several verification cases append `" zo\u00f6"` or `" abandon1"` after a repeated run, and one prefixes `"ZOOO "`. If the shared helper left a trailing separator, those lines would gain a double space. The word splitting may tolerate that, but the expected positions, such as `27:zoo\u0308` and `1:zoo, 27:abandon`, and the exact word counts are what the tests pin. The separator must therefore go strictly between copies, with nothing before the first or after the last. A count of zero should yield an empty string, although no case here uses it. Multi-byte pieces such as `"═"` and `"█"` must be repeated as whole strings, not as characters.

Beyond this file, the terminal test replaces its lambda-built `kRule` and its local `repeat` with `test::repeat`. The chi-square test drops its copy and gains a `using`. Those files also include the new text header, and the build target for the shared utilities probably needs the header listed.

For verification, the existing case tables are the check. Every expected count, mode, status and invalid-word position must come out unchanged, and the exact `WriteVerifyOutcome` output for the 21-word and 24-word lines must still match byte for byte. A small direct test of the shared helper would be worth having as well, covering a separator only between copies, no separator with two arguments, and an empty result for zero.